The platform I/O code still uses Qt for basic file work such as creating folders, so pulling it in drags in a Qt dependency. It should behave the same using only the standard library: create the folder, return its absolute clean path, and return empty on failure.

Today makeFolder turns the given folder into an absolute path through QDir and creates it with QDir().mkpath. It returns the path in UTF-8, or an empty string when creation fails or the result is not a directory. The only reason it needs qt_text and QDir is this conversion and creation. Since the sibling I/O files are moving off Qt as well, I want this one on std::filesystem, with the absolute, cleaned path coming from the shared absoluteCleanPath helper in paths.h rather than a local reimplementation.

create_directories reports false both on failure and when the folder already exists, so I won't rely on its result. I pass an error_code so nothing throws, ignore that outcome, and then ask is_directory. That covers an existing folder, a path that names a regular file, and a permission failure. A test should pin down nested creation, an already existing folder, a file in the way, and that relative input comes back absolute and clean.